With more than one worker, the helper threads that load, turn, resize and encode files ahead read the pipeline's own live state while the processing thread keeps changing it during a run. If memory runs out while a helper or a pool thread works on a huge picture, the exception has nowhere to go. It should only fail that one file with a too-large note and let the run go on. Helpers should see the run exactly as it was set up, and a run with several workers should behave like a run with one.

Today the pipeline creates its ReadAhead in the constructor with a lambda that captures `this` and calls the member Prepare. Prepare, Resize, StreamJpeg and EncodeAhead are const, but const only means they do not write. They still read through the pipeline while the processing thread writes to it. CutByCellSize, for example, writes into cutRows_ and cutColumns_, which helpers may well read. EffectiveKind also lives here, and kind_ is derived from it at construction. Nothing keeps what helpers read apart from what the processing thread mutates. The pool is created in BeginRun, yet the ReadAhead outlives it across runs, and the destructor is defaulted, so teardown order depends on how the members are declared.

My plan is to take an immutable snapshot of the run when the pipeline is built. It will hold the processor, copies of the settings and the watermark, the effective kind and the worker count. The pipeline's own processor_, settings_ and kind_ will refer into that snapshot. The preparing logic moves out into a preparer object that holds the snapshot and the pool pointer, and the helper lambda captures that object by value instead of `this`. I prefer this to adding locks around members: helpers then cannot reach the mutable state at all, and the snapshot is heap-allocated, so its address stays stable.

The ReadAhead now has to be rebuilt in BeginRun, after the pool, because the preparer needs the current pool. BeginRun therefore first resets readAhead_ and then pool_, so that no helper is left using a dead pool. EndPass and EndRun reset readAhead_ instead of calling Stop(). The destructor calls EndPass so that the helpers are gone before the pool goes. In ReadAhead I will wrap `prepare` so that an exception becomes that file's failure with a too-large note, on whatever thread made it. CutInto gets the same treatment: if the tile list cannot be allocated, the picture gives no tiles and gets an out-of-memory note.

Tests should run a batch with several workers and check that outputs, names, order, notes and counters match a single-worker run, including cut-by-cell-size runs where the row and column counts are rewritten. They should pause and resume across passes, destroy a pipeline mid-run without crashing, and simulate an allocation failure in prepare so that one file fails with a too-large note while the rest finish.